Some code and comments are out of step with the project's formatting and naming. A comment line in the replica store's header runs past the column limit, and another still names a save(id) method where saveNow is meant. A test file's crash helpers are also wrapped differently from how the formatter lays them out. I want all of this tidied with no change in behaviour, so format checks stay clean and the docs name the real API.

In the test file, the afterCrash helper's signature fits its first two parameters on the opening line and spills only NodeId onto the next. The formatter probably wants one parameter per break instead: state on the first line, copy and id together on the second. The recorded lambda splits its return expression across two lines, though the whole conjunction of now.ok(), stored, and the size and modified comparisons looks short enough for one line. I only rewrap these. I keep the logic exactly as it is, because the test pins down that a full fsync and a close keep the size and time through a crash.

In the header, the paragraph about updateSoon has a line too long. It also reads oddly, saying a crash loses "only that size" and then "that time". I rewrite it so a crash loses the time and the size, and reconcileContent takes the size back from the content file. The updateSoon comment also gets saveNow in place of the stale save(id). No new tests are needed. The existing HostThreads tests should pass unchanged, and a formatter run should report nothing.